Several UI files each carry their own small helpers for turning game strings and pound amounts into display text. The copies are duplicated and could drift apart. The UI should use one shared conversion, so names, amounts and log lines show the same way everywhere.

In this file, withoutLineEnds and playerOfLine call QString::fromStdString directly on log lines and on state.Players[i].Name. Elsewhere the main screen, the deed actions and the auction window each define a local text() helper, and some of them also define money(). These are private copies of one conversion. If one copy ever changes, for example in how it handles encoding, the others fall behind. In this file that would be a real bug: playerOfLine matches a converted name against a converted line with startsWith, so both sides must go through the same path.

I'll have every site use the shared qtext and qmoney from ui/toolkit/game_text.h and remove the local helpers. I'm not adding another local lambda here. A test should check that playerOfLine still picks the longest matching name, that the name must be followed by a space or end the line, and that withoutLineEnds still strips trailing \n and \r.